Warning message boxes are built by hand all over the program. Each dialog repeats the "Warning!" title, the Ok button and the icon, and the main window keeps its own private warning helper on top of that. The same text can drift between places, and so can the icon: a copy that forgets it would quietly look different from the rest. I want every warning to go through one shared path on the message-box service. Titles, buttons and default icons should stay as they are now, and the few critical-icon cases should keep their critical icon.

Today frmMain has a private warn(text) that calls seams_.messages.show with the parent, tr("Warning!"), the text, Buttons::Ok and Icon::Exclamation. Every other form does the same thing inline: frmConvert, frmGetList, frmExtract, PictureConversion and ProgressDialog each call show with tr("Warning!") and Buttons::Ok. Some of them cache the title in a local warning string first. Nearly all of them pass Exclamation. The exceptions are frmGetList's "Cannot find the volume file." and PictureConversion's two file checks, which pass Critical. So there are six copies of one idea, and only frmMain has a helper for it, and that helper is private.

The plan is to move the helper onto MessageBoxes itself, as warn(parent, text, icon) with Exclamation as the default icon. I still need to check that MessageBoxes gains exactly that signature and that it fills in the "Warning!" title and the Ok button. After that, frmMain's warn and its declaration in the header go away, and every call becomes seams_.messages.warn(this, …), messages_.warn(this, …), messages_.warn(parent_, …) or messages.warn(this, …). I could keep frmMain::warn as a thin forwarder, but that keeps a second name for the same act, and the other forms can't reach it anyway. Putting the helper on the service means any test double of MessageBoxes sees one entry point. One caveat: the title's tr() moves into a different class context, so the translation files probably need a look.

While I'm in frmMain, I notice that "There is a problem with the vol file, or it is not a vaild vol file." appears twice. showListing uses it alone, and openArchives appends a newline and the native-separated path. I'll pull it into a static emptyListingText() so the two can't drift. I'm deliberately keeping the "vaild" misspelling, because fixing it would change the translation key and the text users see. That belongs in a separate change.

The edge cases are mostly about icons. The three Critical sites must pass Critical explicitly, or they'd silently drop to Exclamation. Parents must stay the same: frmMain passes this, PictureConversion passes parent_, and ProgressDialog passes this. Some messages are built with chained arg() calls, like the truncated-listing one with %1 and %2 and the "more than %1 archives" one. Only the wrapping around them should change, not their arguments. tell() stays as it is, because it uses a different title and chooses a null parent when the window isn't visible.

For tests, I'd use a recording fake MessageBoxes and check three things. First, a warn call produces the "Warning!" title, the Ok button and Exclamation by default. Second, an explicit Critical is passed through unchanged. Third, frmMain's two empty-listing paths produce the shared text, with the second one adding a newline and the path. Other seams could also confirm that each migrated site still reports the same text, such as a failed CopyVolToWork reporting lastError().